The text-encoding detector misreads or wrongly refuses some files. Text in ISO 8859-5 or in code page 1257 (Lithuanian, Latvian, Estonian) is not recognised at all, so a refusal cannot name those pages. Garbled readings still pass: "БвРЫм" is ISO 8859-5 "Сталь" read as code page 1251. Scandinavian, Icelandic, Belarusian, Turkish and Central European words are treated as foreign. A text of Russian grades alone gives no basis for judging the page. Refusals should name every plausible page, bad readings should be rejected, and judgements should hold only where the text really tells.

Today the header lists thirteen code pages in `code_pages` and seven named pages in `named_pages`. `is_russian_or_ukrainian` gates the Cyrillic side of `foreign_reading`. `is_cyrillic_page` is a private helper in another file that checks a fixed list of four pages. `foreign_reading` accepts only German and French in code page 1252, and only Russian and Ukrainian in a Cyrillic page. `ReadingFault` has no fault for a capital inside a small-letter word, for a stray guillemet, or for a superscript after a number. So several wrong readings pass as faultless.

First, the pages. I add `iso8859_5` and `cp1257` to `code_pages`, which grows from 13 to 15 entries. I add them to `named_pages` as well, but not to `reading_pages`, because files are not read in them. They only get named when a file is refused. `page_index` has to cover them, and `coding_name` must give "ISO 8859-5" and "code page 1257" so that refusals can spell them.

Next, the Cyrillic notion widens. ISO 8859-5 and Mac Cyrillic also have Cyrillic letters in the upper half, so a check against the four-page list is too narrow. I move `is_cyrillic_page` into this header so the class and fault code can share it. The private copy in the other file goes. I rename the letter test to `is_east_slavic` and let it take Belarusian letters too, since Belarusian written in code page 1251 is a real language there.

The new faults need new byte classes. I add five: guillemets, diaeresis vowels, Latin vowels accented or not, dagger-like signs set after what they mark, and superscripts ¹²³. The faults built on them are these:
- A capital after a small letter inside a word, with units like "кДж" exempt.
- A letter no grade uses.
- Letters glued before a number.
- A diaeresis after a consonant, which is how Lithuanian ė looks when read as 1252.
- A lone guillemet after a number.
- A superscript as the power of a number.

The superscript case is risky, because "10²" is a real notation. So the fault must catch "65³" and leave "10²" sound. The capital-after-small case must not reject deoxidation marks like "Ст3сп".

For `foreign_reading`, I add a `Languages` parameter that defaults to `of_atlases`, so existing calls keep their meaning. With `all`, code page 1252 accepts Spanish, Portuguese, Italian and so on. That answers whether a page may be named at all, as opposed to whether an atlas file would be in it. I also extend what each page accepts: Nordic languages for 1252, Central European for 1250, Turkish for 1254, and the Baltic languages for 1257. Separately, `reads_as_grades` tells when every upper-half token is a Russian grade. A text like that holds no word to weigh pages by, so the caller should stay unsure rather than pick a page from letter statistics.

Tests should pin down several things. A KOI8-R "Сталь" must now be read as KOI8-R. A lone letter such as "Ж" is no longer judged as code page 1251 with certainty. The Czech word "Tepelně" alone probably stops being sure, and that case is dropped. Refusals must name exactly the expected pages, including ISO 8859-5 and 1257, with nothing extra. Each new fault needs its example from the enum comments, plus the sound counterparts "10²" and "кДж".